The terminal front end cannot be told how many colours to send. A user whose terminal renders 24-bit colour badly, or who wants true colour where it is not detected, has no way to choose. The help text also says nothing about how big the picture is or what happens in a smaller window. We want a user choice between 16 and 24-bit output, and the picture size and window behaviour documented in --help.

Right now parseFrontEnd accepts only --help and --version, and anything else fails with "unknown option". I'm adding a colours choice to FrontEndOptions and accepting --colors in two forms: a separate argument ("--colors 16") and an attached one ("--colors=24"). I match on strncmp of the first 8 characters and then require that the next character is either a terminator or '='. Without that check, something like "--colorsX" would be accepted. If the value is separate and missing, I pass an empty string, so the user gets the same "--colors takes 16 or 24, not ''" error instead of a crash. Anything other than exactly "16" or "24" is rejected with kError. When the flag is absent the default comes from COLORTERM, and the usage text says so. Whether the renderer actually reads options->colours and checks COLORTERM still needs a look elsewhere.

The usage text gets wider columns to fit the new option. It also gains a paragraph explaining that the picture is 80 x 50 cells and that a smaller terminal shows the middle of it. Tests should cover both spellings with 16 and 24, a bad value, a missing value, and a near-miss like "--colorsX" being reported as an unknown option.